The home screen's look carousel cell cannot draw its artwork. It has no bottom strip, no side or bottom shadow, and no like button heart. The home carousel should show look items styled like the rest of the app, with these pictures generated alongside the other drawn assets.

The recipes table already produces the pictures the app asks for by name, each with a size, a shape kind, and fill and stroke colours. The star images use the Star shape. The table-row backgrounds such as cityListCell_bg use Cell with white and blush. Nothing in the table yet covers the home carousel's look item, so any image names it requests find nothing to draw. The cell class itself, BRVNewCosmeticCell, is being registered as a TableViewCell alongside the other looks cells. It needs these assets to render.

I am adding entries rather than hand-drawn images so the artwork matches the existing palette and stays tunable in one place. I reuse Cell for the bottom strip, in white and blush like the table rows. The two shadows use mist with a clear stroke. The like button is an Icon with the Heart glyph in rose, matching the highlighted star. I need to confirm that the names and sizes match exactly what the cell code requests, since a mismatch fails silently. The home_ names have no .png suffix, unlike the stars, so I must check how lookup handles the extension. A test should check that each of the four names resolves to a picture of the given size.